Copying a rectangle within a single image, passing the same image as both source and destination to CopyBaseImageRect, gives wrong pixels when the source and destination rectangles overlap. Parts of the source are overwritten before they are read. The result should match copying through a separate copy of the source, for any shift direction and every pixel size. That would make in-place scrolling and moving of image regions reliable.

Right now CopyBaseImageRect clips the rectangle against both images and then always hands the work to ConvertPixelRect, with the destination and source pixel pointers, pitches and formats. When src and dst are the same image, that conversion walks the pixels without regard for overlap. A shift down or to the right then reads rows or pixels it has already written. The fix applies only to src == dst. Both sides then have one format, so no conversion is needed and the bytes can move unchanged. I go row by row. When dy > sy I go bottom-up, otherwise top-down, so each source row is read before anything overwrites it. Each row moves with a single memmove, which handles horizontal overlap inside the row. That seems better than teaching ConvertPixelRect about overlap or allocating a temporary buffer. I use PixelAt for addressing, skip byte depths outside 1–4, and return 0 after the move. The clipping above still runs first, so sx, sy, w, h, dx and dy are already in range for the int casts.

The test should fill an image with distinct values and keep a snapshot. It should cover Grey8, R5G6B5, Rgb888 and Argb, with shifts in every direction, three diagonal shifts and a zero shift. It checks that moved pixels match the snapshot source and that everything else is unchanged.